The INFO command in the handshake gives up too easily. If the handset answers with an error, sends an unexpected marker instead of a proper reply, or returns a frame with a bad CRC, the whole handshake fails. Instead, a failed INFO should be followed by a resync and then retried, up to five attempts in total, before the handshake reports a command failure. Field handsets glitch like this now and then, and a single bad reply should not abort the session.

Today the handshake sends INFO once. Any bad outcome ends the run: an error reply, a wait for the 4CC reply that fails (it logs "WaitFor4CCs failed: 6" when a marker turns up where the reply should be), or a CRC mismatch. SYNC probably runs only once, at the switch-over. Nothing resyncs after a failed INFO, so one transient fault kills a handshake that would otherwise have worked.

I'll wrap INFO in a loop of up to five attempts. Before each retry I send SYNC, because after a bad CRC or a stray marker the stream may be out of step, and retrying without resyncing would probably just read leftover bytes again. I'm scoping this to INFO rather than every command, since the need is for INFO and retry semantics for other commands are unclear. Once all five attempts fail, the handshake should return ERR_CMD_FAILED as before. Messages and DUMPs that come before a reply still have to be logged on every attempt. The simulator's fault settings (errNth, markerNth, badCrcNth, errCount, plus messagesBeforeReply and dumpsBeforeReply) have to support these scenarios, and that still needs a check.

The test needs two scenarios. In the first, the first three INFO replies fail in three different ways and the fourth succeeds. It should show 4 INFO commands and 4 SYNCs (one at switch-over and one after each failure), one CRC mismatch line, one "Cmd INFO FAILED" line, a DUMP on each of the four attempts, and the note from attempt #4 logged. In the second, errors persist for five attempts. It should give ERR_CMD_FAILED after exactly 5 INFOs, which fixes the limit at five.